In a simulation file, a recorder's tag, description and pen names can hold both languages written as "português|english". Today those two halves are split when the file is read, so the recorder keeps only one language. After a read and a write, the other half is gone, and switching the interface language does not change what the recorder shows. The recorder should keep both halves. Its caption, pen labels, archive names, the archive checkbox, and the automatic PV/SP naming when variable 3 is chosen should use the half for the interface language in force. Controllers and processes should behave the same way.

Right now the recorder stores Tag, Descricao and NomeVariavel1–3 as plain std::string. A bilingual text is already reduced to one language at read time, so after a save only that half is written back. The controller test shows the same thing: it reads with a language flag and expects only "Level" or "Nível" to come back. Because of this the file is not round-trip safe, and a language switch cannot take effect without re-reading. I want these fields to hold the whole text and pick a half only where it is used. simulacao_.IdiomaIngles is the flag in force. The controller and process headers get the same treatment, so all three object types agree.

The fields become the bilingual text type, and each consumer calls .Em(ingles). ArquivoHabilitado checks the half in force, not the raw text. So a tag like "|Level" counts as no tag in Portuguese and archiving is not enabled there. The controller test pins down the same rule for TAG validation. Amostra passes the pen name's half to EscreveRotulo. That function now takes a std::string_view, which avoids building a temporary string on every sample. It still compares against the cached text, so the cache has to copy the text it holds rather than keep a view that could dangle. I need to check Rotulo for that. The caption is built from the halves in force. EscolheVariavel3 compares the half in force against "SP" and "PV". Arquiva passes the halves to Grafico.Arquiva, and the controller trend's archive does the same with the controller's tag.

The default pen names "PV", "SP" and "MV" have no bar, so they should read the same in both languages. That only works if the type converts from a literal. A test should show that a recorder's bilingual tag and pen names survive a read and a write unchanged. It should also show that the caption, labels and archive enablement follow IdiomaIngles when it is toggled, and that a tag empty in one half disables archiving in that language.